When the discover tool cannot open any network socket, for example inside a sandbox that forbids sockets, it exits 2. That is the same status as bad usage, a bad target or a bad interface, so a calling host cannot tell that nothing was ever sent. It needs a distinct exit status for "no socket could be opened, nothing sent", and the help text should document it.

Today `discover` checks `c.errorCode` once `searchDeviceAsync` has returned. Request errors arrive before that call returns. On any error other than TK_OK it prints the message with its code and returns 2. `main` also returns a literal 2 for a `UsageError` and for any other `std::exception`. So a socket failure is folded into bad usage. A caller that sees exit 1 ("none answered") or exit 2 cannot learn that the process never reached the network. The library already reports this case as `TK_ERR_NETWORK`, so I can branch on that one code without parsing the error text. I'll return 3 for it and keep 2 for every other request error. I'm mapping only that code, not all request errors, because target and interface errors really are usage problems.

I'll name the two statuses as constants beside EXIT_INTERRUPTED, EXIT_USAGE and EXIT_NO_NETWORK, so `main`'s catch blocks stop repeating a bare 2. The help text's exit-status paragraph needs the new line. A test should run the CLI with sockets denied through LD_PRELOAD, with a fake device listening. It should expect exit 3, empty stdout, the "No network socket could be opened (code 35)" message on stderr, and the device having received nothing.